After the tray order changes following a stitch, old stitch state stays behind. This happens when a frame is dragged, a frame is inserted or removed, a frame is turned, or the order is reversed. Frames that are no longer side by side still count as a merged pair and keep their markers. Frames placed through a pair that is now broken keep placements from the old order. The open preview keeps showing the old order.

Only what the new order invalidates should be dropped. Pairs that are still neighbours should keep their feature markers. A change that leaves every stitched pair intact should drop nothing. Otherwise the next stitch builds on stale state.

Today ImageChain has ResetPairStates, which clears pair state over an index range. After a reorder, though, nothing works out which pairs the new order actually breaks. Links on each ImageFrame point to partner frames, not to positions. After a MoveData or an Insert, a link can still be merged and carry markers or a fa marker while its two frames sit far apart. Frames placed through such a link also keep their merged flag and image params. A reset by index range doesn't fit, because one drag changes adjacency at several places. A full reset doesn't fit either: it would throw away markers that are still good. A plain reversal keeps every pair adjacent and should change nothing.

So I'll judge the state by adjacency in the current order. I'll add an AreNeighbours(i, j) test. Two indices are neighbours when they differ by one, or when they are the first and last of a chain of at least three. It rejects out-of-range indices and i == j. For a frame that is no longer in the chain, GetIndex probably returns a negative value, and that link then counts as parted.

The first pass walks every frame's links. Where the partner is not a neighbour, it fully resets both directions with ResetLink(…, true, true, true). A pair counts as dropped if either direction was merged. The second pass finds the placed run: frame 0 plus the merged pairs that follow it in order. Any merged link that is neither an adjacent pair inside that run nor the closing link of a chain merged all the way through loses its merge on both sides. Its markers stay, because the two frames are still neighbours and their feature matches still hold. Only their placement came through a pair that is gone. Finally, every merged frame after the run drops its merged flag and has its IImgInfo params cleared. When the run is empty, that starts at frame 0. If anything stitch-related was touched, I clear kChainLoopBlocked and kChainLoopBlockedAgain, since the loop decision belonged to the old order. A small HoldsStitchState helper decides whether a parted link had anything worth counting as a change.

Counting needs care. Each pass unmerges both directions at once, so when the outer loop reaches the partner frame, the reverse link is no longer merged and is not counted again. The function returns the dropped count. SuperManager::TrayOrderChanged uses it to decide whether to repaint the tray and close a preview-stage panorama. It also uses AreNeighbours to close a pair window whose frames were parted. It does nothing while a project is loading, so frames being placed one by one are left alone. std::abs needs cstdlib.

A table test should start from a stitched closed loop A..F and pin down which pairs stay stitched, which keep only their markers, and which are reset, as well as the frames that keep placement and the dropped count. The cases should include: a frame moved to the end, a swap, an insert in the middle and one after the last frame, removing a middle frame and the first frame, turning one frame, and a reversal. A services test should check that a reorder closes a stale preview, that a reversal keeps it, and that a blended panorama stays open.